The media controls seen from outside the window cannot seek, set the position or go back to the start of the track, and they cannot tell a jump from normal playback. These should work through the window's own seek, and only while a track plays.

Today `Player` has `SeekTo`, and the two mouse handlers `Panel1MouseUp` and `Panel2MouseUp` call it. Each handler first checks by itself that the device is in `DeviceMode::Playing`. Both guards exist because a jump would otherwise start the sound behind a paused or stopped window. The media controls now need the same guarded seek for `Seek`, `SetPosition` and `Previous`. I don't want a third copy of that check. So I'm adding a public `SeekPlaying(ms)` to `Player`. It returns false unless the device is playing; otherwise it calls `SeekTo` and returns true. The panel handlers will keep only their own width and strip-height checks and call it.

`MediaState` needs a `seekNumber` so that whoever shows the position can tell a jump from playback moving on. That needs a counter, `m_seeks`, read through `Seeks()`. It should grow only when a jump actually happens, so a refused seek leaves it alone. A test should check that seeking while paused or stopped does nothing and leaves the count unchanged. It should also check that seeking while playing jumps and bumps the count by exactly one, whether the seek comes from a strip click or from outside.